Today an export run covers only the one folder picked in the tree, so anyone who wants a folder and everything beneath it has to select and export each subfolder by hand. I want an "Include subfolders" check box right under the folder tree, off by default. When it is ticked, the run should export the selected folder and every folder below it, each into a folder of its own below the root. The box should come right after the tree in the tab order, keep to the tree's width when the window resizes, and work in both the Qt and the Win32 windows.

The Qt main window builds the folder tree at 6,30 with a height of 333 in BuildControls, and LayOut grows it by the extra height dy and by a quarter of the extra width. There is nothing under the tree. The view interface only offers SelectedNode, so the form has no way to learn that the user wants the folders below it as well. I plan a boolean on the interface, IncludeSubfolders, with a setter. Every window then implements the pair: the Qt one, the Win32 one and the fake window in the tests. The form's export logic can read it when a run starts. How the run walks the subtree and names the target folders still needs a look on the form side.

For placement, I take one line of height from the tree instead of adding a new row or moving the right-hand column. The tree drops from 333 to 307. The check box sits at 341 with height 22, so it ends at 363, where the tree used to end, and nothing else in the window moves. In LayOut the check box follows the tree. Its top is 341 plus dy, and its width is the tree's width plus tx, so it stays just under the tree and as wide as it when the window grows. The Win32 layout gets the same numbers so the two windows match. I name the Qt box "CBsubfolders" to fit the design-name convention, give it a tooltip, and expose it through a Subfolders() accessor for tests. In the tab order it goes right after tv_. On Win32, where tab order comes from creation order, it is created right after the tree view.

It must start unchecked, so existing runs behave as before. The Qt getter and setter simply call isChecked and setChecked. The Win32 pair uses BM_GETCHECK and BM_SETCHECK, with BST_CHECKED and BST_UNCHECKED.

The tests should pin down several things. The tab-order walk must now list CBsubfolders second. The label text and the unchecked default need a check, and the box's top must lie below the tree's bottom. After the window resizes, the gap between them should stay small and positive, and the two widths should be equal. An end-to-end test adds a "Below" folder with one mail under the inbox, clicks the box, and exports. It then expects "Done: 5 mails exported", a progress maximum of 5, four pages, a root/Below/2004 folder, and no errors.